The comments in the vehicle state header describe who maintains the derived fields, and they are now out of date. They say the display routines keep the current average and the trip time. Those figures have moved out of the display code, so the header points readers at the wrong owner. Please make the header, the BatteryCurrentAvg note and the trip-time note name the real keepers again. The header is the map people read first.

The header's opening comment says the frame decoder writes the live values and that the display routines keep a few derived fields, namely the current average and the trip time. The BatteryCurrentAvg field says the gauge for the current keeps it. The trip block says the speed display keeps the trip time while acquisition runs. None of that holds any longer. In the main tick, the old Panels refresh is replaced by a DashboardModel. A separate CurrentAverage now samples the vehicle state on every tick, and a trip clock runs alongside it. The new tests drive CurrentAverage::sample directly and read BatteryCurrentAvg back, so the average has no tie to any gauge.

My fix is limited to comments. I reword the header so the current average and the trip clock keep the derived fields. I add the dashboard to the list of readers. I point the BatteryCurrentAvg note at CurrentAverage and keep the "50 samples" figure, which the test's 25-plus-25 fill still reflects. I reword the trip-time note to name the trip clock. I leave the "frozen after Stop" wording alone; that behaviour is the trip clock's to keep, and I should still look at it to confirm. I am not moving any fields or changing any types. Other code writes these fields by name, so renaming or relocating them would spread the change for no gain.

I also add a note that celsiusToFahrenheit corresponds to units::celsiusToFahrenheit. That flags the duplicate without deleting the inline copy, which other callers probably still use. No behaviour changes, so there is nothing new to test. The existing CurrentAverage test already pins the rounding and the window.